When a mesh is drawn into the depth buffer, thin cracks sometimes appear along the edges that neighbouring triangles share. A pixel whose centre falls on or very near such an edge can be claimed by neither triangle, so the background shows through as a seam in an otherwise closed surface. Adjacent triangles should cover the picture with no gaps: every pixel centre on a shared edge must be filled. The nearness written for each pixel should also stay accurate across wide triangles rather than drifting from one end of a row to the other.

Right now `DepthBuffer::Triangle` builds three edge functions, each anchored at a different corner (w0 is measured from b, w1 from c, w2 from a). It evaluates them at the first pixel centre of each row and then walks across the bounding box, adding e0x, e1x and e2x at every step. A pixel is written only when all three values are at least zero. Nearness works the same way: it is interpolated once per row and then stepped by zx, and a pixel is written only if the new value is greater than what is already stored.

The seams come from this exact-zero test applied to rounded values. Two triangles that share an edge each compute their own edge function for it, from their own anchor corner and along their own sequence of additions, so the results round differently. A pixel centre that lies exactly on the shared edge can come out slightly negative in both triangles, and then neither one covers it. The running sums also build up error along a row, which makes this more likely far from x0 and lets z drift away from the true plane.

I plan to write each edge as a plane with a constant term, w = ex·x + ey·y + e0, built the same way for every edge from the corner after it to the corner after that. Each edge gets a small slack scaled by its gradient and by the size of its starting corner's coordinates, with a factor of 1e-7, which is about float precision. A centre on a shared edge then counts as inside for both triangles. I considered a top-left fill rule, which the edge functions suggest, because it gives exactly-once ownership. But it only works when both triangles evaluate the edge to exactly the same value, and with float corners and different anchors that is not guaranteed. Letting the triangles overlap is harmless here because the buffer keeps the maximum nearness, so drawing a pixel twice gives the same result in any order. For the same reason I can replace the compare-then-store with a plain max.

Instead of testing every pixel, I will solve each edge for the row's span. If ex is positive the edge sets a lower bound on x, the ceiling of −rest/ex − 0.5. If ex is negative it sets an upper bound, the floor of that same value. The span starts from x0 and x1, so it never leaves the bounding box that is already clamped to the buffer. When ex is zero the edge is horizontal: the row is either entirely inside or entirely outside, and when rest is negative I make the span empty. Empty rows are skipped. Nearness becomes a plane z = zx·x + zy·y + z0 that I get from the edge coefficients and the inverse area. Each pixel's value is computed from the row start plus zx times the offset, which is one multiply per pixel, so error no longer accumulates, and the result is clamped to [0, 1] as before. Swapping the order of the minX and minY lines changes nothing.

The orientation fix-up that swaps b and c and negates the area stays as it is. I still need to check how a zero-area triangle is handled before we get here, since inverse divides by area. I should also check whether any caller relied on pixels exactly on an edge being left empty, which seems unlikely.

Tests should draw two triangles that split a quad along a diagonal passing through pixel centres, and confirm that every pixel in the quad is written. They should also draw a fan of triangles around a shared vertex and check that there are no holes. Further checks: the nearness at a pixel centre matches the plane value in a long, thin triangle; a triangle with a horizontal edge covers exactly the expected rows; the result does not depend on winding or drawing order; and values outside [0, 1] are clamped.